The installer wizard's banner is carried only at the size it is shown at 96 dpi (162 x 280). At 120, 144 and 192 dpi it gets blown up and looks soft. We want to carry the picture as drawn (408 x 644) so it stays sharp at every dpi. At the same time, we should not decode that much larger picture whole when the panel only needs a fraction of it, and shrinking must still look right. A damaged picture must still either decode completely or raise the JPEG error code.

Today `LoadBanner` takes no size, and `DecodeJpeg` always decodes the whole picture. That was fine while the carried picture was exactly the 96 dpi panel. `MakeStretchedBitmap` copies it with `SetDIBits` when the sizes match, and otherwise stretches it with HALFTONE. At 120 dpi (203 x 350) and above, that stretch enlarges a 162 x 280 picture, which is the blur. Carrying the 408 x 644 original fixes the sharpness. But the decoded picture grows to about 788 KB, so the comment on `kMaxPixelBytes` needs updating, and decoding all of it at 96 dpi only to throw most of it away is waste.

libjpeg can already decode at 1/2, 1/4 and 1/8 scale, which is cheaper than a full decode followed by a shrink. So I pass the shown size through `LoadBanner` to `DecodeJpeg`. After reading the header, I set `scale_num` to 1 and `scale_denom` to the largest of 8, 4 and 2 whose scaled size still covers the shown size in both directions, falling back to 1. The default is `kFullSize`, which keeps the whole picture. `Wizard::OnShow` has to read the control's client rect before loading, not after. The fuzzer should exercise the scaled paths too, with the shown size picked by input length.

The scaled size must be computed the way libjpeg rounds it, which is up. At 1/8, 644 gives 81, not 80. A 51 x 81 panel therefore fits the 1/8 scale, while 51 x 82 needs 1/4. Both directions count: 204 x 322 takes the half scale, but 205 x 322 or 204 x 323 must go whole. At 96 dpi that means 204 x 322 shrunk to 162 x 280. At 120 dpi, 203 fits the half width but 350 exceeds 322, so it decodes whole. Anything larger than the picture also stays whole, and 1 x 1 lands on 1/8.

With a picture that is now almost never exactly the panel's size, the pixel-for-pixel copy branch in `MakeStretchedBitmap` has lost its reason to exist. I drop it and always go through the HALFTONE stretch. The "at its own size" test must then still hold exactly through `StretchBlt`, and the padded-rows test should check the first against the last row. That catches a row offset or a picture drawn one row off. Shrinking must blend: black, white, black into two pixels should leave grey. A single pixel stretched into a column must survive. Zero width or height, on either the image or the target, must still raise.

On the decoder side, the broken-input test now needs the frame header offset twice, so I find it once. Besides the forged huge size, I set the brightness sampling to 2x1. That needs an upsampler the library leaves out, and it should surface as `JERR_FRACT_SAMPLE_NOTIMPL` once decoding starts, not as a crash or a half image. The cut-scan test should decode at the 96 dpi size and expect 204 x 322.

The banner test itself should check both the whole decode and the half decode for the same picture properties. Those are blue corners, a darker bottom, and some light lettering, with bounds scaled to the decoded size. A separate table test should pin each shown size to its decoded size, including the edge cases above. The 120 dpi stretch test should sample the 408 x 644 source against the 203 x 350 result.